The installation value that decides whether anything may be written back to the ERP is read separately in two forms, each with its own copy of the value name and the "2" flag. There should be one shared definition and read, so the forms cannot drift apart.

Right now frmExcelFieldTree and frmMain each declare their own kInstallationValue and kNoWriteBack. Each calls common::GetRegistryValue under HKEY_CURRENT_USER and common::kProductKey, and converts the result with CStr. The two calls already differ. The field tree passes a literal 1 as the value type with Variant(std::string()) as the default. frmMain passes common::kRegSz with Variant(""). That is exactly how duplicated registry lookups go out of step.

I'll move the value name and the "2" constant into the common registry header next to kProductKey. I'll add one function there that returns the value as text, with "" when it is missing. That way a missing value never matches "2", so optWrite stays enabled. A helper is better than sharing only the constants, because it fixes the root key, type and default in one place.

frmMain keeps reading the value afresh on each ListView2_GotFocus. frmExcelFieldTree seems to use installation_ only in Form_Load, so a local variable can replace that member.

Tests should check two cases. With the value set to "2", optWrite is disabled in both forms. With the value missing, the read returns an empty string and writing stays allowed.